When a step shows the answer or rename box again after it was hidden, Qt asks the X server where the pointer is. That round trip happens inside the user's click and slows the response. Showing a box should not cost a server round trip. A box the step does not show must still stay out of sight and never take focus.

Today applyTextBox hides a box the step does not show with setVisible(false) and shows it again with setVisible(true). Showing a hidden widget makes Qt query the X server for the pointer position, and this happens during the click. The box already keeps its last text and look while hidden, so I want to keep that and avoid the show/hide toggling altogether. My plan is to leave the box visible, set its focus policy to NoFocus, then move it just outside the window, to minus its width minus one and minus its height minus one. If it holds focus at that moment, focus goes back to the form first. Focus policy then tells whether a step is showing the box: boxShown checks it, and applyTextBox restores StrongFocus when the box is shown. putAway does nothing for a box that is already put away.

Other code has to change with this. createControls puts the boxes away instead of hiding them, and focusAnswerBox checks boxShown rather than isVisible. Any other isVisible checks on Text1 and Text2 probably need the same treatment, so I should look through them. The boxes also get a BoxStyle. Tests can no longer rely on visibility, so they need a check that asks whether any part of the widget lies inside its parents. They should confirm that a put-away box is out of sight, takes no focus, and hands focus back to the form.